Copying a shown item card's text builds the card's fields by hand, and that same decoding is needed in other places. Upcoming version-history features will need it too. The card text should come from one shared place so every caller produces the same card, and the copied text should stay as it is now.

Today DataExportActions::cardText fills a kv::CardContent itself. It picks the database's language and the other one (Primary or Alternate), then decodes name, otherName, description, otherDescription, bonuses, requirements, the rendered properties and the rendered blacksmithing through the codec. It sets itemIndex before that decoding, and then hands the card to kv::CardPlainText. Anything else that needs a card, such as the history work growing in the command line and the item diff, would have to copy this mapping and could drift from it. I'll have cardText call kv::CardContentOf(card, codec, language) and keep only the itemIndex assignment here, because the ItemCard does not carry the index.

CardContentOf has to do exactly what the inline code did, including how it picks the other language, so the copied text does not change. The early return for item < 0 stays. A test should build a card with distinct texts in both languages and check that the output of CardPlainText is unchanged, swapping the language to confirm name and otherName trade places.